The settings window cannot save the image's changes from the factory values to a file, and it cannot load such a file back. Users want to keep a configuration and apply it to the image again later, without sending anything to the scanner. A file with errors must change nothing and must show what is wrong.

SettingsSession today offers Print, CompareWithFile and Close. It has no way to write only the rows of state_.ParamImage that differ from the factory values, or to read them back. I am adding two File-menu operations to the session. ExportProfile asks for a save name. It starts at profilePath_ when that is set, and otherwise at "profile" plus kProfileExtension under home_. It then writes the profile atomically and reports success or failure. ApplyProfileFile reads the chosen file and applies it to the image. On any error it shows the error list and leaves the image untouched. On success it redraws the page and reports the changed byte count.

I keep profilePath_ on the session so the two dialogs remember the last file used. The window needs two new menu actions placed before Exit, and catalogue texts 209–219. Tests should check that a bad profile leaves ParamImage unchanged. They should also check that an unreadable file gives an error, and that an export followed by an apply changes nothing.